When a file is opened right after mounting, before the maintenance loop has raised the mount's read-ahead to 1 MiB, the kernel locks in the default 128 KiB read-ahead for that open. Large sequential reads of that file then go out in small requests for as long as it stays open. The first files opened on a fresh mount should already read in 1 MiB requests.

Today only the maintenance thread raises the read-ahead. In `set_fs_readahead` it calls `set_bdi_readahead_1024kb` at most once per `kReadaheadRetryInterval` and keeps a function-local static flag once a read confirms the value. The kernel takes a file's read-ahead from the device when the open completes. So any open that lands before the first successful attempt keeps the small window. I'll attempt the raise from `do_open` too, once the inode lookup succeeds. I won't call it on every open: it is a sysfs write plus a read-back, and once the value is confirmed it only needs an atomic check. Opens therefore try at most twice per process, which is enough for one write and one confirming read, and anything beyond that stays with the loop. The confirmed flag moves out of the function into an atomic shared by both paths. A mutex serializes the attempts, because opens come from any FUSE thread and can race the maintenance thread.

The test writes a 16 MiB patterned object, mounts with debug logging and reads the file through `dd` with bs=1M. It checks the pattern, then parses every "try read:" log line and requires that there is at least one read and that no reported size is below 1 MiB.